In the Integrating Models dialog, the top edge of the "Decision Report Options" group frame runs through the first option, "Report Failure Risk". The options should sit wholly below that frame line so the first check box and its text are not crossed out.

Today the template places the group box at y 7 with the first check box at y 14 and the others at 25 and 36. Each option is 12 units tall, taller than its slot, so that box and text show whole. The frame's top line is drawn beneath the title, not at the group's top edge, so it lands inside the first option's row. A taller first control does not help. I move all three options down to 19, 29 and 39. Spacing them 10 apart lets the 12-unit rows overlap by their margins, though the last one, ending at 51, runs one unit past the bottom of the group, which at y 7 with height 43 ends at 50. Enlarging the group or shifting it instead would disturb the controls around it.

The test already checks that each box is at least as tall as its size hint. I add a check that finds the QGroupBox by its title and takes its frame top from y() plus contentsRect().top(). It then asserts that the first option's indicator, centred in its row per its size hint, starts at or below that line. That check depends on the layout and not on the template numbers.